Every message read in a run gets a freshly built text, so its strings (first line, body) are allocated anew each time even though the run only handles one message at a time. Reading a message's text should be able to reuse the room the previous text had, and the result must be exactly the same as a fresh read, with no leftovers.

Today ExtractText builds a local MessageText and a local body string, reserves room for the whole text, fills both and moves them out. The run loop assigns the result to rs.text and then moves the body on to the message, so every pass pays for new allocations. I want a variant, ExtractTextInto, that writes into a caller's MessageText. ExtractText then becomes a thin wrapper around it, so there is one code path. The variant first clears firstLine, body and unfinished, and resets controlA, incomplete and pastEnd, because the early returns for an unfinished message leave most fields untouched. Making body a reference to text.body keeps the reserve meaningful: a handed-back string usually already has enough room. After a failure the contents are of no use, and the header comment should say so.

In this test I keep one MessageText that starts dirty: a long firstLine that does not fit a short string, a 300-byte body, controlA of 3 and pastEnd set. For every case I read with ExtractText, rewind pos to the position before the read, and read again into the reused text. I check that incomplete, pastEnd, unfinished, firstLine, body and controlA match the fresh result. I also check that currentRecord and recordsLeft end where the first read left them. Because the cases run one after another, each later case also reads into what the earlier case left behind.